The pending-bills screen opens database connections itself, pulls raw SQL rows and reads the SQL layer's last error, so screen code and data access are tangled. The screen should only gather inputs, ask for results and show messages. Loading payment modes and accounts, counting pending bills, settling and exporting the invoice should be callable without the widget touching connections or SQL, with unchanged behaviour and messages.

Today VL_Pending calls Connection::OpenConnection1 or OpenConnection2 before each action. It then passes Connection::db1() or db2() into PendingStore functions such as paymentModes and countPending. It also walks SqlRows by column name ("payment_method", "payment_method_id") and, when the count comes back negative, fetches Sql::lastError() itself. The screen therefore includes connection.h, sql.h and invoiceworkbook.h. I want those concerns to sit in PendingStore, next to settle. That way the screen only deals with plain results: a list of text/key choices with connected, ok and error, and a count whose value is -1 on failure and which carries its error text. I keep the "connected" flag separate from "ok". A failed open has already shown its own message, and the screen must stay silent in that case, exactly as it does now when the open returns false.

I also considered handing the screen a db handle. I rejected that because it keeps the screen choosing between connection 1 and connection 2. Instead the drop-downs use connection 1, and the count, the settlement and the invoice use connection 2. settleOnDesk returns an optional so that "not opened" cannot be confused with a failed Outcome. The call sites for accounts, settlement and export still need rewiring. Tests should check that a failed open gives connected=false and no extra dialog, and that a negative count carries the trimmed error.